The mission event log loses information. Entries about other aircraft in the air always read the same neutral words, so the pilot cannot tell friendly aircraft from enemy ones, even though the entry records a side and the sortie's side is known. Flight reports, such as "targets hit, return home", print nothing at all. The log should say "Other aircraft of ours…" or "Enemy aircraft…" by comparing sides, and keep the neutral wording when no sortie tells us. A report should read "Report: " followed by its message-row words. Two reports a moment apart must both appear and not merge.

In the event log's line table, kinds 1 and 2 pick their text only by whether text 1 is zero. Zero gives 1820, which takes C3. Set gives 2067, which takes C3 and T1. The side of the aircraft is never consulted. A kind 24 entry with only counts in it, such as {24, t, 4, 2} in LinesByKind, prints no line. Nothing in the table yet matches a kind 24 entry that carries text 3. So reports of the flight's goal, which are posted as text 3, drop out of the log silently.

For the side, I want the conditions to grow rather than the kinds. The table already splits kind 1 and 2 on T1Zero and T1Set, and sortie-relative conditions such as NearSortie already exist. I'll add six "When" values: text 1 zero or set, crossed with ours, theirs, or no side. Ours and theirs get new line texts. The no-side case keeps 1820 and 2067, so logs without a sortie entry read exactly as before. "Ours" means the entry's side equals the sortie's side. Any other known side is "theirs". kNoSide, or no sortie to compare with, falls back to the plain words.

The report becomes one more row: kReported with T3Set, printing a report line that takes T3. Merging is the trap here. MergeInto folds later entries of the same kind within two minutes into the first one. That suits counts, but two reports with different words would hide one of them. So MergeInto should return early for kReported as well as for end markers. A report keeps its own words.

In the test fixture, Fields needs a side, defaulting to FlightLogEntry::kNoSide, and Log has to write it into the entry. The side lives in the entry's `kind` byte, while the event kind is carried elsewhere. That layout is a little unclear, and I need to check it against the struct before relying on it. Defaulting to kNoSide keeps every existing case on the no-side path, so LinesByKind and the merge tests should be unaffected. I also need <algorithm> for std::find.

The tests should pin down four things. First, LinesByKind gains a kind 24 case with text 3 set to the "targets hit, return home" ref, expecting exactly "Report: targets hit, return home". Second, a new test logs a sortie (kind 9, side 1, at 9:30) followed by a kind 1 or kind 2 entry at 9:41. Side 1 and side 2 each get checked, with and without a pilot name in text 1, and each must produce the expected "ours" or "Enemy" sentence with the count and the "near T. Keene" phrase. The sortie adds its own lines, so I search the drawn lines instead of comparing the whole vector.

Third, two kind 24 reports one minute-tick apart, "targets hit" and "attack broken off", must both appear, which proves that the merge exception holds. Fourth, the no-side fallback needs no new case, because the existing kind 1 and 2 expectations still use 1820 and 2067 and keep covering it.